Saving a result file cannot be tested against the failures that matter: a folder that refuses new files, a disk that fills half-way through, or a window closed mid-save. The writer opens its file directly, so the test file system can't step in. Separately, folder listings can include entries that no longer exist. Both should be fixed.

Today `ResultFileWriter` owns a `QSaveFile`. It decides for itself which failure number a failed open maps to, loops over writes, and turns a resource error into disk-full and anything else into a device error. The test double of `FileSystem` can fake listings and attributes, but it has no hook into saving. As its comment says, the tests run as root, so chmod cannot make a folder refuse a file. I am moving the creation of the replacement file behind a virtual `startReplacement` on `FileSystem`. The writer takes the `FileSystem` and only calls `write` and `commit` on what it gets back. The double can then throw a chosen failure per folder, or wrap the real replacement so that a callback runs before each write. The read-only guard, the direct-write fallback, the error mapping and the write-back hint need to move into that replacement type. The writer's destructor goes out of line because it holds a `unique_ptr` to that type. Every caller that constructs the writer also needs a look, since each now has to pass the `FileSystem`.

While I am here, `listNames` calls `lstat` when `stat` fails but ignores its result. An entry that has vanished, or whose name is refused, is then judged from an uninitialised `stat` struct and still listed. It should be skipped when both calls fail, while a broken link is still listed. Tests should pin down three things. A creation failure has to surface as its failure number. An interruption part-way through a save should probably leave the old file untouched. And a vanished entry must not be listed.